Several dialogs (the access-code prompt, the access-change window, the data window) each build the same row with their confirm and cancel buttons centred side by side, five lines repeated every time. I want that row built in one shared place so the dialogs cannot drift apart.

Right now CódAcesso, AltAcesso and ColDados each make a QHBoxLayout by hand. They add a stretch, then Comando[1], then Comando[0], then another stretch, and hand the row to the body layout. The code is the same in all three, and the shared helper file already holds alike pieces such as CriarComandos and ÍconesConfirmarCancelar. So I will add a function there that takes an initializer_list of buttons and returns the finished row. The header can forward-declare QHBoxLayout, and the .cpp includes it. I pick a list over a fixed pair so that a window with one button, or with three, can use it too. The helper does not parent the row; that happens when corpo->addLayout takes it, as it does now.

The button order must stay Comando[1] then Comando[0], because that is how they appear on screen. EncadearTabulação is set apart from the layout and keeps its order. Other dialogs may still build this row by hand and need a look. A test should check that the row has a stretch, then the buttons in the order given, then a stretch.